The chord view window never shows which accompaniment style is playing, and there is no way to change the style from it. The window should show the current style's name, or a plain "Style" label when no name is known. Clicking that label should switch to another style at random, so a player can vary the sound without leaving the window.

Today ChordViewWindow holds the chord, key, position and song-info labels plus the generate buttons. Refresh copies ChordName, KeyText and the measure and beat from the DisplaySnapshot. The snapshot now carries a StyleName, but nothing displays it. I'll add a flat QPushButton below the song info. A flat button looks like a label but still gives a click signal, which a QLabel would not give without extra event handling. It also matches the existing flat "GenerateRandom" button. The click calls a std::function set through SetOnNewStyle, the same callback pattern SetOnGenerate uses. The window itself stays unaware of how a random style is picked. If no callback has been set, the click does nothing, so there is a null check.

In Refresh, an empty StyleName must show plain "Style" rather than "Style: " with nothing after it. Whatever owns the window still has to call SetOnNewStyle, and that wiring needs a look. A test should check the text with and without a name, and that a click calls the callback once.